The artwork tool's sources do not match what the project's code formatter produces. Several statements run past the column limit, and others are wrapped where they would fit on one line. I want every file in the tool to come out exactly as the formatter writes it, so a format check passes cleanly and later changes show no unrelated whitespace noise. Behaviour must not change.

In this file, three statements are longer than the column limit the rest of the code follows. The first is the writeFile call in render that copies BMP pictures into the "obrazky" directory. The second is the throw of the usage message in main. The third is the gallery::write call that builds the catalogue from the "sources" option and writes to "out". They were probably written by hand without running the formatter. The other files in the tool have the same drift, and it goes both ways. Some lines are too long, such as the sheet QImage constructor and the take error. Others are broken even though they fit, such as the QRect area in the row painter and the Assistant entry in build.

Rather than fixing lines by hand, I'll run the formatter over the whole tool so every file ends up consistent. That is why unrelated files change together. The usage message stays a single string literal and only moves to its own line, so the text users see is unchanged. No logic, argument order or control flow changes; only whitespace and line breaks do. The real check is that the formatter reports nothing left to change and that the tool still builds. Render and gallery should still produce the same files, and a rerun of render should still report nothing changed for the same inputs.